Two conditions in this file run past the project's line-length limit: the case-insensitive regular-file check in HoldsAll and the getpwuid_r check in CurrentUserName. Fix them so the file passes the formatter and matches the surrounding style. Behaviour must not change.

In HoldsAll, the loop tests each directory entry in one long condition. That condition is a strcasecmp match against the wanted name, then an fstatat on dir.Descriptor(), then S_ISREG. In CurrentUserName, one condition combines the getpwuid_r return code with null checks on result and result->pw_name. Both lines run past the column limit the formatter probably enforces. I wrap each at a logical operator, in the formatter's usual style, rather than split the checks into helpers or extra temporaries. The code itself suggests that option, but it would add churn for a purely cosmetic fix.

The main thing to keep intact is short-circuit order. strcasecmp has to run before fstatat, so only matching names get stat'd. The null check on result has to come before the pw_name dereference. Wrapping keeps both orders. No new test is needed, and the existing tests should still pass. Other files may need the same reformatting, which is worth a look.